On the channel page, the Repeater and Disable check boxes do nothing when a screen reader user ticks or unticks them. The box looks checked or unchecked, but the channel data never changes and the transmit side is not enabled or disabled to match. The keypad lock box on the buttons page has the same fault. Mouse and keyboard users are fine. Changing these boxes through assistive technology should update the channel or setting exactly as a click does. Reloading a page, or the page correcting a box itself, should not count as a user edit.

The channel view connects the Repeater box to OnRepeaterClicked and the Disable box to OnDisableClicked through QCheckBox::clicked. A screen reader drives a box through its accessible toggle action. That action changes the checked state but emits no click, so the handlers never run and the model drifts from what the box shows. The fix is to listen to toggled, which fires on every state change whatever the source. The handlers already take the new checked value, so the slots stay as they are.

The cost is that toggled also fires when the page sets the box itself. SetDefaultValue calls setChecked(repeater) while loading. That would now call OnRepeaterClicked and write back the value it just read, with whatever side effects the handler has. So I wrap that setChecked in a QSignalBlocker on the control. CheckRepeaterSwitchOff unchecks the box and then calls OnRepeaterClicked(false) directly. Unblocked, the handler would run twice, so I block there too and keep the explicit call. I also need to look for any other setChecked on either box, including on kDisable during load, and block those as well. A checked state that does not change emits nothing, so only real transitions matter. The buttons view's keypad lock gets the same treatment: toggled in the connect, a blocker on load, and a blocker on the rollback after SetDataValue fails, so the rollback does not re-enter the handler. That view is also added to the page factory.

A test should toggle each box through its accessibility action and check that the channel flag and transmit enabling follow. It should also check that loading a page and the repeater switch-off path each call the handler exactly once or not at all.